Error reporting is inconsistent across the plugins. The varsk exporter goes through its own `show_varsk_error` wrapper. The omblet settings exporter calls `MessageBoxA` directly with a caption and text kept in the same file. The trim reader has a private helper of its own. Each one repeats the same "error box" behaviour in its own way. I want a single shared way to put up an error message, so every plugin reports failures the same way and future error paths don't grow yet another wrapper.

Today the script exporter reports each failure through `show_varsk_error`: template open, output being the same file as the template, script creation, and an incomplete write. That helper presumably wraps a message box with the varsk caption and no owner window. The omblet exporter builds its own `MessageBoxA` call with `MB_OK | MB_ICONERROR`, using `fp->hwnd` as owner and a local text string. The trim code has `show_trim_message` taking an owner and caption from `TRIM_MESSAGES`. All three do the same thing with three signatures. I'll add a common `show_error(owner, caption, text)` in `common/error_box.h` and route every site through it. The signature takes all three parameters explicitly, because the callers really do differ on owner: varsk passes `nullptr`, omblet passes the filter window, trim passes `messages->owner`. Folding the caption into a per-plugin wrapper would just recreate the wrappers I'm removing.

In this file the four call sites become `show_error(nullptr, VARSK_CAPTION, ...)`, keeping the same message constants. The early returns and the `fclose` ordering stay as they are. Elsewhere, the omblet clipboard text moves into a messages header next to an `OMBLET_CAPTION`. `show_varsk_error` probably becomes unused and should go; I need to check for remaining callers. A test should confirm that each failure path still shows the expected caption and text, with the original owner, and the `MB_OK | MB_ICONERROR` style.